The 'Clr' buttons and their readout boxes for the linked points are only placed after the panels are built, by looking up the grid around 'Set' (Button23). If that lookup fails, they never show. They should be part of the objects panel from the start, still following their 'Set' buttons.

Right now SetUpImageTools creates Button24, Button26, Edit15 and Edit16 after the fact. It places them in row 6 only if GridOf(Button23) finds a grid layout, then disables both 'Clr' buttons. So their existence in the UI depends on a layout lookup at a later stage. The objects panel already owns the grid where Button23 lives, so I'll build these four widgets in CreateObjectsPanel with the same row-6 positions and the same initial disabled state. The readouts become FrameEdit to match that panel. I'm dropping the whole block here, but I'm keeping the loop that ties each 'Clr' to its 'Set' enabled state.

That loop now relies on the buttons already existing when SetUpImageTools runs. I still need to confirm that CreateObjectsPanel runs first. The same late-placement pattern moved RadioButton14 ('CSV') into RadioButton4's parent layout. It now belongs in the control panel's track grid, alongside 'Anchor', 'Drift' and 'OFF'. A test should check three things. The 'Clr' buttons and edits sit in row 6 of Button23's grid. Each 'Clr' starts with the enabled state of its 'Set'. 'CSV' is mutually exclusive with the other tracking radios.